Formatting a time taken from a reply can go wrong when the value is huge, infinite or not a number, because any double can arrive that way. The calendar arithmetic overflows instead of producing text. Such times should be written at a fixed bound of 100 million days either side of 1970, and NaN should be written as 1970. This should work in every kind of time zone, including the local one, so that bad input yields a predictable string rather than undefined behaviour.

Today `BreakDown` scales the time to milliseconds with `std::llround(std::floor(t * 1000.0 + 1e-6))` and then adds the zone offset. For something like 1e300, infinity or NaN, that conversion cannot fit a `long long`, and every later step is meaningless. `TimeZone::offsetAt` gets the same raw value, and for a local zone it probably passes it to the system's tables, which may not cope with years far outside their range either. I clamp in one small helper: NaN becomes 0, and anything else is limited to plus or minus 1e8 × 86400 seconds. I call it at the top of both `offsetAt` and `BreakDown`. `offsetAt` is public and can be called directly, and clamping an already clamped value changes nothing. Rejecting the value or returning an empty string would force every caller of `stringFromDate` to handle a new failure. Clamping keeps the output a real, readable date.

The test should pin down the exact UTC text for several values. A value well inside the range, 5e12, must still format exactly, as 160413-09-10 08:53. The bound itself, and everything past it including infinity, must give 275760-09-13 00:00. The negative side must give -271821-04-20 00:00, which relies on `Pad` handling negative years, and NaN must give 1970-01-01 00:00. The test should also run UTC, local and a fixed +9h zone for each value. I only compare text for UTC, because local output depends on the machine.